The tool dialogs (test selection, loading-model creation and others) still show fixed Italian captions and OK/Cancel buttons after the user switches the interface to English or German. Every label, button, group box and standard OK/Cancel button should follow the language switch, so the tools read consistently in the chosen language.

Right now TextBinder offers bindTitle, bindToolTip and bindText, and retranslate re-applies the bound Italian keys. The dialogs, though, still build their widgets with hard-coded QStringLiteral captions, and the buttons that QDialogButtonBox creates for Ok and Cancel are never bound, so they never follow the language. Binding each widget by hand after creating it would mean a temporary variable for every anonymous label, such as the "Filtro Modello: *." label. So I'll add a small template, withText, that binds and returns the widget it is given. Then creation and binding happen in one expression, and the concrete widget type is kept for later calls like setChecked.

For the button boxes, bindOkCancel looks up the Ok and Cancel buttons and binds "OK" and "Annulla". It skips a missing button, so boxes that lack one of them still work. The header needs only a forward declaration of QDialogButtonBox. The dialogs will need m_texts members constructed with `this`. A test should switch to each language in turn, check that titles, tabs, group boxes, labels and the Cancel button show the translated strings, and then restore Italian.